When a request to the keyboard needs a second attempt, a late answer to the first attempt can be taken as the answer to a later request with the same command. A write group can then report success even though the keyboard never stored the data. Such groups should be detected and read back, so that lost writes are reported instead of passing silently.

Transact retries a request when no answer comes in time. The first attempt's answer may still turn up late, though. The next request with the same command then picks up that stale answer, and a write that was actually lost looks successful. In a group such as SendKeyColorTable or WriteGroup, nothing afterwards notices. Reading everything back after every group would catch it, but that doubles the traffic for the common case with no fault. So I want a cheap signal that a retry happened during the group. I'll give CDeviceLink an atomic counter, retriedRequests_, bumped in Transact once per request, when its first attempt fails and it goes on to retry. RetriedRequests() exposes it so callers can compare before and after a group.

It has to be atomic because it is read from any thread. The callers, probably through a small watcher in device/WriteCheck.h, read back only when the count moved. Tests should inject a late answer followed by a lost answer and expect a read-back and a reported failure. They should also check that a clean group sends no read at all.